Real ipuz files often do not import, or they import badly. The format's own example files are wrapped as JSONP (`ipuz({...})`), and the reader rejects them. Clue, title and notes texts may carry a small HTML subset (`<i>`, `&amp;`, `<br/>`), and that markup comes through as literal text. When we export, any `&` or `<` in our own texts should not be mistaken for markup by other readers. We also need to handle files that use things Gridwright cannot represent. Barred grids and clues without numbers should be refused with a clear message. Author, copyright, circles and shading should be recorded so the user can be told what was left out.

Right now decode strips a UTF-8 BOM, decodes the bytes and parses them as JSON. That means a file in the JSONP form of the spec's examples fails at the parse step. Clue texts are copied verbatim with `text.toString()`, and so are title and notes, so `<i>Hamlet</i>` or `&eacute;` reach the user as raw markup. Encode writes `c.clue`, `p.title` and `p.notes` unchanged, so a title like "Rock & Roll" is fine, but "&amp;" typed literally would be read back by other tools as "&".

For JSONP I trim the input and look for a leading `ipuz(`. I chop trailing semicolons and whitespace, and if a closing parenthesis remains I take what is inside. If there is no closing parenthesis I leave the bytes alone and let JSON parsing report the error, rather than inventing a new message.

For markup I want a public `IpuzFile::plainText` and an inverse `markedUp`, applied symmetrically in decode and encode. I don't want to write a general HTML parser. I will recognise only a fixed list of text tags and character references: decimal, hex and a named table. Anything else stays literal, so an unknown `<foo>` or a bare `&` survives as the author typed it. The named table can rely on the ISO-8859-1 names running in code-point order from 0xA0, which makes it an index lookup, plus a short list of the Windows-1252 extras and common punctuation. Numeric references must be nonzero, at most 0x10FFFF, and not a surrogate. `<br>` becomes a space, because the record's texts are single lines. The escaping on export is deliberately minimal: I escape `&` only where it would start a known reference, and `<` only where it would start a known tag. That way ordinary text round-trips byte-for-byte.

Barred grids are the harder loss. A style's `barred` string names the sides T, R, B and L. The style is either an inline object or a name looked up in `styles`. I collect one string per square during the main grid loop. Afterwards I refuse the file if a bar on a letter square faces another letter square, because that bar splits a word and Gridwright has no way to represent it. A bar facing the grid edge or a block changes nothing, so it is allowed. I use `isLetter` for the neighbour test, which probably covers out-of-range coordinates; that still needs a check. Circles (`shapebg` "circle") and shading (a `color` string or `highlight`) are counted only on letter squares, into `circledSquares` and `shadedSquares` on the exchange puzzle. Those fields, along with `author` and `copyright`, need to exist in the exchange struct. The record conversion then reports them as lost parts.

Clues can appear as bare strings, or as objects without a `number`. The current code reports both as "cannot be read", which is misleading. I track whether a number was given at all. When there is no number and the text is a string, I refuse with a message that quotes the plain text of the clue and explains that clues are placed by number. A number that is present but malformed still gets the generic message.

Tests should pin down several things: a JSONP-wrapped file imports, with and without a trailing semicolon. Entities and tags decode, `<br>` becomes a space, and unknown tags stay literal. Export escapes literal "&amp;" so it round-trips. A bar between two letters is refused with the position message, while an edge bar is accepted. Counts of circles and shading are recorded, author and copyright are read, and the numberless-clue message is correct.